The gated test filesystem, which holds file reads until a test releases them, no longer matches the platform filesystem's read interface. That interface now also takes a flag, probably saying whether the entry was listed as a file. Tests that pace reads through the gate should keep building and keep gating every read.

Today GatedFileSystem overrides ReadFile with three parameters: path, bytes and identity. It waits on gate_ until allowed_ is positive, counts the read down unless allowed_ is INT_MAX, and then forwards to FileSystem::ReadFile. The platform's virtual read now has a fourth bool parameter, listedAsFile. Because the method is marked override, the old signature no longer overrides anything and the build fails. I will take the new parameter and pass it unchanged to the base call. The fixture should only pace reads, not change how the base treats the flag.

Declaring ReadFile in the subclass hides every base overload of that name. Callers that use the shorter form on a GatedFileSystem would stop compiling, so I bring the base overloads back with a using-declaration instead of re-declaring each one. One thing still needs a check: whether the shorter overload in the base goes through the virtual. If it does, those reads are gated too. A test should show that a read stays blocked until Allow-style release lets it through, and that the flag reaches the base read intact.